The preset-style combo box can be called by the parameter's listener from the audio thread while it is still being built, before its items and attachment exist, and while it is being torn down. On that thread it also asks the MessageManager which thread is current, which takes a lock. It should start reacting to parameter changes only once fully built and show the current value then. It should never touch a dead component after destruction, and the audio thread must never block on its behalf.

Today `initComponents` registers the component as a parameter listener as its very first step. Only after that does it fill the combo box, build the arrows and the attachment, and call `showChoice` with the parameter's `getValue()` converted from 0..1. A host automating the parameter during that window reaches `parameterChanged` on the audio thread, which posts into `choices`. That hand-off can then show a choice on a half-built box. The destructor removes the listener, but a drain of `choices` already running on the message thread is not waited for. And `parameterChanged` uses `MessageManager::existsAndIsCurrentThread()`, which takes a lock, so the audio thread can block.

I'll register the listener at the end of the constructor, after `initComponents`, and then call `showCurrentChoice`. That reads the raw parameter value, the same value that already stands in for choices lost while the hand-off is full, so there is one way of reading "now". Its comment should say it serves both uses. For the thread check I'll record the message thread's identity as a member when the component is built, as `ParameterLink` and `ModulePanel` do, and compare against that. In the destructor the listener is removed first, so no new posts arrive, then `choices.stop()` waits for a drain in progress. The header comment should note that it listens once built.

A test should change the parameter from another thread while the component is built and destroyed, and check that the box ends up showing the parameter's current choice.